The page body transfer hands slices of a response body to the page, and discards the page's copy, by running scripts straight on whatever document the view happens to hold. If the view has moved to another site by the time a script runs, that script is handed to the wrong document. Body slices and the discard call should only ever run on the appliance's own document. A slice that never ran there should count as a failure, not as data, so a transfer cut short by navigation ends cleanly.

Today `take` calls `runJavaScript` in the main world for each slice, and `Transfer::arrived` accepts any `QVariant` that is a `QByteArray` of the expected length. `discard` also fires its empty slice at the page without asking where it lands. Neither path checks the page's origin. The `appliance` URL is only passed into `buildTakeScript`, so any origin check lives only in the script, if at all. The view can commit another document between the moment a slice is queued and the moment it runs.

The other screens are moving to a shared appliance-script helper. I want this file to use the same one rather than adding its own `sameOrigin` check. A check done here would still race the commit. The helper's result says whether the script actually ran on the appliance, and that is what `arrived` needs. So `arrived` takes a `bridge::GuardedRun` and treats a run that did not happen the same as a wrong type or a wrong-sized slice. The existing failure handling then stops the transfer and discards. The `inFlight` decrement must still happen on every callback, or the taker would wait for slices that will never come. `discard` becomes a fire-and-forget start through the same helper, with no callback.

A test should pin down three things. If the page navigates off the appliance mid-transfer, `take` yields no body instead of a partial or stale one. A normal transfer on the appliance still assembles the full body. The discard script never runs on a foreign document.